A policy can only be checked against the machine's trust rules once it sits at the installed policy path. Checking a candidate before installing it skips those rules, so a file the gate would refuse, because of its owner or mode, can pass the check and then make the gate refuse every command once copied in. I want the check to judge a candidate as if it were installed, and report findings under the name the user chose. The "unsafe-file" wording should also describe who else can change a file the same way the other machine-based findings do.

Today `TrustChecker` works out for itself what is wrong with each path. It flags an owner uid other than 0, then lists group and other write bits as "its group (gid …)" and/or "others", and joins the pieces into a problem string. `check_trusted_files` always stats `kPolicyPath` and reports `untrusted-policy` against it. The caller runs it only when the checked path is, or is the same file as, the installed policy. A candidate elsewhere never gets these checks.

For the wording, I want one description of "who besides root can change this", shared with the new pattern-path findings. So `TrustChecker` calls `writers_other_than_root` from machine.h, and the message becomes "can be changed by <who>: <role>". I still need to look at that helper to confirm it covers both the owner and the write bits the old code reported. For the candidate case, `check_trusted_files` takes the real file to stat and the name to show. The ownership and mode rule from `policy_distrust` applies to the candidate itself. But `path_and_parents` keeps walking `kPolicyPath`, because the directories the file will live in are what matter once it is installed. When the shown name is not `kPolicyPath`, the message says "installed as …, the gate would not use it and would refuse every command", in the conditional. The existing two-argument call still has to compile, so the header probably needs defaults that keep the old behaviour and the old text. Reading from "-" with the installed mode on is an edge case: stat of "-" most likely fails, so no `untrusted-policy` finding comes from it.

Tests should pin down three things. A group-writable candidate checked as installed gets `untrusted-policy` under its shown name, with the "installed as" text. The installed file keeps its old message. `unsafe-file` findings read "can be changed by".